The file dialogs always show the system's default caption, so the installer's folder picker cannot read "Confirm Installation Directory" and a save of the list cannot read "Save the list". Callers need a way to give a file dialog its own title, honoured by both the Windows and Qt back ends. When no title is given, the dialog should keep the system's own caption.

Today FileDialogOptions carries defaultExt, filter, fileName and initialDir, and nothing else that shapes the dialog. Both native back ends therefore fall back to the platform caption. I add an optional title string to the options, used only when it is non-empty, so the existing callers still get the system's title. The alternative is a separate saveFile overload or argument, but that would split the aggregate that callers already fill with designated initializers. The Windows side probably needs the caption passed to the common dialog, and the Qt side needs it set as the window title; both still need a look. The installer passes "Confirm Installation Directory". The scripted test double's describe() should print the title only when one is set, so existing expectation messages keep their shape. The installer tests need to expect that title.

In the native Windows test, the answering lambda reads the dialog's caption with textOf before it fills in the name and presses OK. I check that the save dialog shows "Save the list". Then I clear options.title before the open dialog, so that path also runs with the system's own title. The options object can no longer be const. The Qt test checks windowTitle() the same way.